The `tavo show` command reads documents in a reduced form, but the fuzz harness checks only the full open path. Nothing stops the reduced reading from accepting input that the full reading rejects. The fuzzer should catch any such disagreement, so that `show` never presents a file the real loader would refuse.

Today the fuzz entry point writes the input to a file and opens it through CTavoHandler. When StandardFile() fails, it aborts only if StandardOpenError() is empty. A file that fails to open must explain why, and that is the only property it checks on the failure side. The reduced reader behind `tavo show` never runs here, so nothing checks it against the full open. I want an invariant that holds one way: whenever the full open fails, the reduced reading must fail as well.

I plan to run ReduceDocumentText on the same bytes before opening. I give it the "Name" argument and a callback that keeps every element with its children, so no element is dropped before the comparison. Then I fold `reduced.has_value()` into the existing abort condition on the failure branch. I add no check on the success branch, because the reduced reading is allowed to reject things the full reading opens. The header for the reduced reader needs including. The fuzzer itself is the test: any input that opens reduced but not fully should crash it.